Saving any kind of project file needs the same guards, and they should behave the same way for every kind. A save should fail if the kind's folder is missing but there is something to write. It should fail with a conflict, naming what changed, if another tool added, removed or edited that kind's files after they were loaded. After a successful write, the remembered on-disk state should be refreshed so the next save does not report a false conflict. Today each save path has to get this right by itself.

At present this file offers WorkFolder and WriteFileSet. WriteFileSet replaces a kind's files from a description holding the kind, folder, old names and new files. Everything before that call is left to each caller: finding the kind folder, comparing against the KindSnapshot taken at load time, and listing the current files to get the old names. Refreshing the snapshot afterwards is also left to callers. The per-kind save routines probably repeat these steps, and they need a look to see whether they all do.

I am splitting the work into a begin step and a finish step, not one wrapper, because the caller has to build its new file contents between them. The begin step returns a small KindSave record that carries the folder (which may be absent) and the existing names. If no snapshot was taken, no comparison is made. If the folder is missing and haveEntries is false, the save goes ahead, and the finish step returns an empty FileSetOutcome without writing anything. After writing, a failed re-snapshot resets `loaded` to a default KindSnapshot. That probably means "not taken", so the next save skips the check and does not fail. The missing-folder message joins projectPath and kind with no separator, so I should check how projectPath is passed. The header needs project.h for KindSnapshot and <optional>.

Tests should cover these cases. A file added, removed or changed between load and save gives Conflict. An untaken snapshot is never compared. A missing folder with entries gives Io, and without entries it succeeds and writes nothing. Two saves in a row do not conflict, because `loaded` is renewed.